When a series is refined with JSON output, each job's JSON document is written as standalone text and then re-indented line by line to become an element of the series array. That second pass over every document is wasted work on long series. Each job's document should be produced already at the array's depth. The series output and the single-job output must stay byte-for-byte the same.

Today JsonResultText and JsonRefusedText return an indented document that ends in a newline. JsonArrayElement takes that text, adds a comma unless the element is first, adds a line end, and then indents every line of the element by two spaces. So the whole text of each refined or refused job is built once and then rebuilt. The documents are also now written through a JsonWriter rather than nlohmann's dump, so the writer can start lines at any level. I am giving both text functions a depth argument that defaults to 0: at depth 0 the single-job output is what it was, and the series code passes 1.

JsonArrayElement then only prepends the comma, the line end and two spaces, and drops the element's final line end. It can take a std::string_view because it no longer needs a copy to work on. The first line of an element is not indented by the writer, because JsonArrayElement writes those two spaces itself. A refused job, including an undefined one, has to be written at the same depth as a refined one. A test should check that the series array is unchanged byte for byte, including the first element and the closing bracket, and that a depth-0 document is unchanged.